The decrypting and encrypting gpg runs each start gpg with their own copy of the same process-spawning code. Each caller has to remember to move its pipe ends out of the way of the child's descriptor numbers first, and the return codes of the spawn set-up calls are never checked. The two copies can drift apart, and a third caller would need a third copy. I want one shared way to start a child with given descriptors. It should keep what both runs need: a quiet standard input where none is given, a process group of its own for cancelling, default signal state, and no stray descriptors.

Right now `GpgDecryption::run` makes its pipes and calls `lift_above_child_fds` on each end the child is to receive. It then builds an argv from `gpg_arguments` and sets up `posix_spawn` file actions and attributes by hand. The file actions open `/dev/null` as stdin, dup2 the output, error, passphrase and status ends onto 1, 2, `CHILD_PASSPHRASE_FD` and `CHILD_STATUS_FD`, and close everything from `FIRST_FREE_CHILD_FD` up. The attributes give the child its own process group, default dispositions for all signals and an empty mask. The encryption run repeats nearly all of this with a stdin pipe and a dup of the caller's output descriptor. None of the `posix_spawn_file_actions_add*` or `posix_spawnattr_set*` calls has its result checked, so a failed set-up step would go unnoticed and the spawn would go ahead with part of its set-up missing.

I am moving all of that into one function in the child process module, `spawn_child`. It takes the argument vector and a `ChildStart` whose `ChildDescriptors` name what the child finds at 0 through 4, with -1 meaning a default. It returns a pid, or a failure text. The descriptor-collision problem belongs inside that function, not with every caller. Before the dup2s it copies any given descriptor that already sits below 5 to a close-on-exec copy above them, so callers pass plain descriptors and `lift_above_child_fds` can go. `FIRST_FREE_CHILD_FD` then becomes private to that module, with a static_assert tying it to 3 and 4. The set-up objects get an RAII holder so they are destroyed on every path, and the first error from any set-up call is kept.

I considered a smaller step: keep `lift_above_child_fds` public and only share the attribute set-up. But that leaves the ordering trap with each caller, and the comment on it already shows the trap is easy to forget. Putting the whole spawn behind one call also gives both runs the same failure reporting.

In the decryption run the caller now fills `output`, `errors`, `passphrase` and `status` and leaves `input` at -1, so the child still gets `/dev/null`. When `spawned.pid` is negative I set `end.started = false` and `end.start_error` to the returned text and hand `end` to `judge_gpg_end`, rather than calling `fail_to_start` with the program name and an errno. I still need to check that `fail_to_start` did nothing beyond this that the verdict relies on. `SigpipeBlock` stays around the spawn, the pid still goes into `pid_` under the mutex, and the child's ends are still reset after the spawn so that end of file means gpg is done. The `<spawn.h>` include and `extern char** environ` leave this file.

Edge cases: -1 for output or errors means this program's own stream. The encryption run therefore has to refuse a negative `output_fd` up front, since that would send the ciphertext to our stdout. Unset passphrase or status slots get an explicit close, so the child never inherits something at 3 or 4. An empty argument list fails without spawning. The shared function must still set the process group, signal defaults and empty mask, or cancelling gpg and its helpers breaks.

Tests should check these points:
- A descriptor passed while sitting at 0 through 4 (for example a pipe end opened right after closing 3) reaches the right number in the child.
- An unset input reads as empty.
- Unset 3 and 4 are closed in the child, and nothing at 5 or above is open there.
- A missing program gives a negative pid with a failure text, and the decryption verdict reports a failure to start.
- The child runs in its own process group.